Light kinds are a plain unscoped enum, so a light record's kind is just a byte. Any integer or unrelated constant can slip in silently, and the vectorised lighting code reuses that byte space for its own private spot variant. We want light kinds to be a distinct, type-checked kind that can't be mixed with raw numbers by accident. Unknown values from level files must still load and light with their constant terms only.

Today `LightKind` is an unscoped enum over `uint8_t` with constants like `kLightPoint`, and `LightRecord::Kind` is a bare `uint8_t`. Tests write `strange.Kind = 9`, and the batched lighting templates take a `uint8_t` parameter. They also invent `kSpotPlainCosine = 0x81` in the same number space as real kinds. Nothing stops a stray integer or a loop-only value from being stored in a record. I'll make it `enum class LightKind : uint8_t` with `Point`, `Spot`, `Omni`, `Directional` at the same values 0 to 3, and type the field as `LightKind`. The per-kind loops get their own `LightPass` enum, which includes `SpotPlainCosine`, because that is a compilation choice and not a file value.

The edge case is that level files can carry other bytes. A `switch` on the scoped enum still needs its fallthrough for unknown values, and tests now build such values with `static_cast<LightKind>(9)` or `static_cast<LightKind>(7)`. In this reach test, the loop over non-point kinds becomes a `LightKind` loop. The test should pin down that only a point light with a radius is skipped. A box reaching into the radius, or a NaN outer, must not be skipped.